IPv4 dotted-address parsing and formatting is currently spread around the codebase: the protocol field codec, helpers in discovery's address range code, a check on the print job sender, and the simulator. Callers disagree on which helper to use. There should be one shared place for IPv4 text handling, used by every component and test, including the control-port simulator test.

This control-port test moves the first printer by building a TcpIpSettings whose address comes from bytesFromDotted(moved), dereferenced directly. That function lives in the protocol field codec, which is losing its IPv4 declarations. The Ipv4Bytes alias, dottedFromBytes and bytesFromDotted all go, and TcpIpSettings fields become ipv4::Bytes. So the test has to switch to ipv4::parse from text/ipv4_text.h and include that header. The fixed subnetMask and gateway brace-initialisers still work because the field type is still a four-byte array.

I'm keeping the unchecked dereference. The moved address is a test-supplied literal, so a bad value should fail loudly, not fall back to zeros. I'm also keeping the sim/ipv4_address.h include, which probably still serves other parts of this test. The test already checks the TcpIp acknowledgement and the printer's new address after the move. If those checks still pass, the new parser reads the address the same way bytesFromDotted did.